Inside a batch, each write that adds a new key or section throws away the whole lookup index, so the next lookup rebuilds it. A batch of many inserts then gets slow. Appending should keep the index current, and lookups must stay correct when inserts land mid-file.

Today the insert path in the writer sets indexed_ = false before it touches lines_, whatever happens next. Every new key or new section therefore makes the next FindSection or key lookup rebuild sections_ and keys_ from scratch. In a batch that adds many keys, that rebuild runs once per insert. Most inserts are pure appends, though: a new section goes at the end of lines_, and a key added to the last section also lands at the end. In those cases no existing line index moves, so I can record the new entries directly. For a new section I add the header to sections_ and the key to keys_. For a key in an existing section I add it to keys_ only when at + 1 == lines_.size().

An insert in the middle shifts every later line. For that case I keep invalidating, rather than walking the maps to patch up the indices. Patching would be more code and easy to get wrong, and it is rarely needed. The test should alternate writes between two sections within one batch. Writes to A then insert before B and force that fallback. The test should then check both the file layout and a read of B's last key.